Text widths come out wrong, so labels in the picture get too much or too little room. Width is estimated from a fixed table of printable ASCII characters in a generic wide sans-serif font. The minus sign counts as a digit, and every other character counts as a full em, even an accented Latin letter, a Greek letter or an arrow. Kerning between letters is ignored. Widths should follow the font the picture is actually drawn in, for all the characters it draws and with its kerning, and should never come out narrower than the drawn text.

Today text_width decodes the string one UTF-8 sequence at a time and adds an entry from ASCII_WIDTH, a table in twentieths of the font size, rounded up. A decoded U+2212 costs 13, like a digit. Everything else costs 20, and that includes a byte decode rejects. The sum divided by 20 is the width in font sizes. It is a fair upper bound for ASCII, but it badly overstates text like "é" or "α", and kerning such as in "AV" or "To" never figures.

I want the real metrics of the font the SVG is drawn in. Hand-extending ASCII_WIDTH to Latin-1, Latin Extended, Greek and the arrow and math blocks would be unreadable, so I'll generate font_widths.inc from the font. It holds ADVANCES grouped by WIDTH_BLOCKS, sorted KERN_PAIRS, MISSING_GLYPH, WIDEST_ADVANCE and FONT_UNITS. advance() looks a character up by block. A character outside every block, or one the font lacks, gets WIDEST_ADVANCE, because a fallback font will draw it and that glyph should be no wider than the font's widest. kerning() does a lower_bound on the pairs ordered by left then right. The pairs are stored as char16_t, so anything above U+FFFF kerns by 0.

Kerning is where the width could come out below what is drawn. A renderer shapes text in runs, and it only kerns inside a run. Greek or Cyrillic, or a character that falls back to another font, starts a new run, and the kern across that border is lost. So I add up widening and narrowing kerns separately. Widening always counts: counting it when it isn't applied only overstates. Narrowing counts only when every character passes one_run, meaning it lies in a listed Latin or common range and its advance is not WIDEST_ADVANCE. This never undercounts, and for the usual all-Latin label it is exact.

Combining marks in U+0300–U+036F sit on the character before them. For kerning I skip them and keep the last base character, so the base can kern with whatever follows the mark. They are outside the ranges one_run accepts, though, so any mark turns off narrowing for the whole text. A renderer may or may not kern across a mark, and taking the wider answer keeps the bound. Their advances are still summed, and the table should give them as the font does. Bad UTF-8 (decode returns 0) and characters that fail xml_allowed are measured as U+FFFD, because xml_text draws that in their place. That needs a check: xml_allowed and decode must be visible here, and the replacement rule must really be the one xml_text uses. The loop still steps one byte past a rejected byte.

The result is now (units + widening + narrowing when plain) / FONT_UNITS. That is still in font sizes, assuming FONT_UNITS is units per em, so callers that multiply by the font size should keep working. Still, every layout that relied on the old, generous ASCII widths shifts slightly, and expected SVG output in tests will probably need regenerating. The generator for font_widths.inc has to sort KERN_PAIRS by (left, right), or lower_bound breaks, and must never store a real advance equal to MISSING_GLYPH.

Tests should pin several cases. The empty string has width 0. A plain ASCII word matches the summed advances plus its kerns. For a narrowing pair the table holds, the kern applies in pure Latin text but is dropped once a Greek letter or a combining mark appears anywhere. A character absent from the font counts WIDEST_ADVANCE. An invalid byte is measured like U+FFFD. The minus sign now takes the font's own advance.